Case-insensitive name matching is written differently in each place that needs it: POSIX strcasecmp/strncasecmp from <strings.h>, hand-rolled lowercase loops, or a separate IEquals. This ties the code to a POSIX header and risks behaviour drifting between call sites. Every site should do the same ASCII-only, length-exact comparison.

In TArtikelForm::JfDbGrid1DblClick, the is lambda compares the selected field's name by checking the length with strlen and then calling strncasecmp over n.size() bytes. That is why the file pulls in <cstring> and <strings.h>. Other files use strcasecmp on c_str(), the string list has its own lowering lambda, and recordbatch uses IEquals. strcasecmp depends on the locale and stops at an embedded NUL. I want one ASCII helper that compares string_views and checks length first. Here the lambda becomes a single call, and both headers go because nothing else in the file appears to need them. I should confirm that with a build.

The same swap applies in the other files, and SameName in the shoptables test is no longer needed. The helper's test should pin down several things. Strings of different lengths must not match. "ID" must equal "Id". Bytes outside A–Z, including high bytes, must compare exactly. Both a const char* and a std::string must work as arguments.